The batch loop in `walk_windows` keeps its per-grid bookkeeping (where each grid's new points start and end, and how many each worker makes) in local arrays sized by `harmonics`, while the loop that fills them runs over `grid_count`. The array length is tied to a different quantity than the grids it describes, probably leans on a compiler extension if `harmonics` is not a compile-time constant, and mixes signed and unsigned indexing. It should be sized by the grids actually held, build cleanly under strict warnings, and give exactly the same results.

Today each batch declares `make_from`, `make_to` and `part` as arrays of length `harmonics` and fills them for `g` from 0 to `grid_count`. The first `run_items` pass then reads them by `g = item / workers`. The rest of the function already indexes the held buffers as `h[std::size_t(g)]`, and `h` has one entry per grid. So the natural size for this bookkeeping is `h.size()`, not `harmonics`. If the two ever differed, the arrays would either waste space or be written past their end. And if `harmonics` is not a constant expression, the declaration is a variable-length array, which standard C++ does not allow.

I will make the three of them `std::vector<std::int64_t>` sized `h.size()` and declare them once, before the batch loop. Each batch overwrites every entry from 0 to `grid_count` before the worker pass reads it, so nothing stale carries over between batches, and the loop does not allocate per batch. Inside the fill loop I take `i = std::size_t(g)` once. In the worker lambda `g` becomes a `std::size_t` while `q` stays an `int`. That lets `h[g]`, `grids[g]` and the vectors be indexed without repeated casts and without sign-conversion warnings, and it shortens the `grid_points` call to one line. The arithmetic itself does not change: `part[i] = (b - make_from[i] + workers) / workers` and the `a <= b` guard behave as before. Indexing `grids` with an unsigned value should be checked against however `grids` is declared.

A test should pin down that the output is bit-for-bit the same as before. It should cover several worker counts, a window count that is not a multiple of `window_batch`, and batches where a grid has no new points to make, so that `a > b` for some workers.